Every format thread manages the current output block by hand. Each one juggles the block pointer, the free-byte count and the capacity arithmetic, and the format-specific details are spread through central switches. This invites mistakes. Block filling should live behind a single writer so the format threads stop duplicating that bookkeeping.

Right now this header declares GetNewBlock, which makes engine.currentBlock a fresh block with the whole capacity free, or returns false when the output has closed. The Ogg and ACM-converting loops then work out offsets themselves from engine.blockCapacity minus engine.freeBytes. It also calls SubmitBlock with the filled length and resets currentBlock to null. The Ogg, PCM and ACM-converting loops all repeat this pattern slightly differently, which invites off-by-one slips.

I'm moving that state into a BlockWriter held on the engine. It has HasBlock, Acquire, FreeSpace, FreeBytes, Commit, Submit and Capacity, and the loops will call those. GetNewBlock leaves this header. SubmitBlock stays as the writer's hand-off, and its comment should say it applies effects, posts levels and queues the block. Probably nothing else should still call GetNewBlock directly, but that needs a look. Acquire must still return false when the output closes, so loops break out cleanly. Commit must never exceed the free bytes. Tests should pin down submitted lengths for partial blocks and a stop while waiting for a free block.